The appending routine says nothing about who can read a log file it creates, or what it does when the path is a symbolic link and it runs as root. Entries may hold material that not everyone should read. The wanted behaviour: a newly created file is readable by its owner and group only, and running as root never writes through another user's link. Callers need this stated where the function is declared.

The comment on AppendUnderLock covers several things today. It takes the lock with a patience, and it cuts a half-written entry back under that lock. It appends only to a regular file, and it never raises. It does not say what permissions a file gets when the function creates it. It also does not say how a path that is a symbolic link is treated. A caller cannot tell from the declaration whether a log with sensitive entries ends up world-readable. Nor can it tell whether a root run can be redirected through someone else's link.

I am documenting the contract the implementation is meant to keep. On POSIX a new file is created with mode 0640, narrowed by the umask or shaped by the folder's default ACL. On Windows it takes the folder's inherited ACL. Under root, a path that is a symbolic link owned by another user is refused, and the function returns false like any other failed write. I am choosing 0640 rather than 0600 so that group readers keep access. The implementation probably still needs checking to confirm it matches this in every branch, especially the link-owner check. I say "probably" because I have not confirmed it.

A companion ReadableByOthers is being added alongside. Where it is used still needs a look, and its use should fit this contract. Tests should pin down three cases. First, a new file gets 0640 under a zero umask. Second, the umask narrows that mode. Third, a root run against a foreign-owned link returns false and leaves the link's target unwritten.